On the spectrum graph, switching an axis to Log does not recover when the axis is sitting wholly at or below zero, for example after dragging it down into negative values. The lower bound jumps to 10, but the upper bound stays negative or zero, so the axis is left on values where no spectrum can appear, and autoscale does not bring it back. Switching to Log should always leave a usable range: start again from the graph's normal starting view when nothing positive is left, but keep a positive upper bound when there is one.

Today `setAxisScale` for index 0 reads the axis range, sets the logarithmic scale type, and if `range.lower <= 0` calls `setRange(10, range.upper)`. That handles a range that merely crosses zero, because the upper bound is still positive. When the whole range is at or below zero, the upper bound it keeps is itself non-positive. The axis then stays on negative values, with no spectrum visible and no way for autoscale to recover it. The cause is that the fallback only replaces the lower bound.

The fix is to replace the upper bound too when it is not positive. The natural value is the upper bound the constructor already gives both axes, 1000, which currently appears as a bare literal in both `setRange` calls. I'll name it once, as `kStartUpper`, and use it in the constructor and in the fallback, so "restart" means the same view the graph opens with. I prefer this to inventing a new default or clamping the old upper bound, because the start range is a known-good view on both axes. Boundaries: an upper bound of exactly 0 counts as not positive and takes `kStartUpper`. A positive upper bound with a lower bound at or below zero keeps its upper, as before. A range that is already positive is left alone.

Alongside this I'm renaming the `GraphLook` helpers these widgets share. `setTimeAxesLook` and `setTimeInteractions` also serve this spectrum graph, which is not a time graph, so they become `setChannelPlotAxes` and `setChannelPlotInteractions`. The `plotHeight`-plus-`setBackground` pair in every `resizeEvent` becomes a single `fitBackground`. The currents, BPM-time and XY widgets call these helpers too and have to switch over in the same change. I should check that nothing else still calls the old names.

Tests should set the Y or X range to something wholly negative, such as lower and upper both below zero, choose Log, and expect 10 to 1000. They should do the same with an upper bound of exactly 0. A range from a negative lower to a positive upper should keep that upper after switching. Switching to Lin should not touch the range.